When a body's folder holds a lock written by KOVA 2004 on another machine, the program just refuses it as in use. That program may be long gone, for example shut down without closing, and the folder then stays blocked. The user should be asked, with the machine named and since when, whether to take the lock over. The same should happen for the program folder's single-instance lock.

Right now TravaPastaOrgao has three outcomes. Travada takes or keeps the lock. EmUso means another program holds it, and the user is told which machine has had it since when. Falha means the lock cannot be made. A lock from another machine counts as EmUso. This machine cannot tell whether that program is still alive, because a network folder may not carry file locks between machines, so the folder stays blocked.

I am making that case a Yes/No question that names the machine and the time. Yes takes the lock over. No returns EmUso and leaves the lock file untouched.

InstanciaUnica needs the same wording for the program folder. So I am exposing DonoDaTrava, which renders the "no computador 'X' desde dd/MM/yyyy às HH:mm" phrase, probably from the lock file's contents and modification time. InstanciaUnica then takes a non-const SingleInstance so it can call takeOver.

Falha should also cover a missing folder, not only a read-only one. The tests should pin down the exact question text, the title, and the Yes/No buttons. On No, the test should check that the lock bytes stay the same and that the start ends.